Several UI test files each define their own copy of the same "Office" device fixture, and the combo-box helpers for listing entries and simulating a user's choice are also duplicated. Keep one shared definition of each in the test harness, so the tests stay consistent and new tests can reuse them.

This test file has its own anonymous-namespace function Office(). It builds MakeDevice(1, "Office", "secret") with a static IP of 192.168.5.20/255.255.0.0, gateway 192.168.5.1, SSID "OfficeNet", channel 9, WPA2 AES and networkMode 1. The settings test has an identical copy. It also has local Choose and Items helpers, and the window-set test has another Items. Copies like these drift apart quietly. Moving them into the shared harness gives one place to change them, and one place where the header can document what the device looks like.

Here I delete the local Office() and have OneDevice use the shared OfficeDevice(). I give it a distinct name rather than keeping Office, which would be less clear once it is exported from the harness. The settings and window-set tests drop their copies the same way. The harness header then needs QComboBox and QStringList includes. The device contents stay byte-for-byte the same, so the existing tests should pass unchanged. The check that matters is that every test still compiles with no leftover local definitions shadowing the shared ones.